Context-menu entries are looked up everywhere by their displayed Chinese captions, so a typo or a caption change silently breaks a binding at runtime. The full-screen and windowed handlers should refer to those menu entries by a stable identity that the compiler checks, not by the visible label.

ApplyFullScreen and ApplyWindowed each finish by calling window.menu().checkOnly with the caption of the item to mark and the list of captions in the group. They pass QStringLiteral("全屏") and QStringLiteral("窗口") literally, and the same strings are repeated in MainWindow::bindMenu. If the two spellings ever drift apart, or a caption is reworded or translated, the check mark is silently lost, because nothing ties the literal to a real menu entry. The rest of the code is moving to MenuItem identifiers: bindMenu and the music, style and title controls are to look actions up through menu().action(MenuItem::...). I'll pass MenuItem::FullScreen and MenuItem::Windowed here, keeping the same group of two.

checkOnly has to accept MenuItem values and a list of them. I still need to check that its signature changes with this, and that no caller still passes a caption string. Nothing else in these functions changes: the geometry and frame handling stay as they are, and WriteSetting still records kFullScreen or kWindowed. A test should trigger each mode and assert that only the matching action is checked.